Extracting files from a Vardel image with `vardel get` currently overwrites whatever is already in the target folder. A user's own game.z80 is lost without a word. A symlink sitting where the .tap should go is written through, so a file outside the folder changes. The wanted behaviour is that existing files and links in the destination stay untouched unless the user passes `--overwrite`. Skipped files should be reported and counted, and the run should exit with status 1. With `--overwrite`, the names themselves are replaced, and link targets are never touched.

Today the export writes its PC files straight into the chosen folder. The header comment says so plainly: "Existing files are overwritten." An open for writing follows a symlink, so a link named Manic.tap that points elsewhere sends the tape data into that other file. The Atari extraction is getting the same treatment through create_pc_file. That rule is: a file that is already there is replaced only when a replace question says yes, otherwise it stays and is skipped, and no link is followed. Rather than invent a second policy for Vardel, I route the export through the same creator. ExportRequest gets a ReplaceQuestion, which is empty by default so existing files stay. ExportReport gains a list of skipped PC files with reasons, and the header comment is brought in line with this.

For the CLI, `--overwrite` fills in a replace question that always answers yes. The summary line gets an extra clause counting the skips, such as "2 skipped (there already).", and each skip gets a message on stderr. Any skip makes the exit status 1. One edge case is the tape: if Manic.tap is there already, the whole tape is skipped, not just some of its blocks. Another is a link in place of the file. Under --overwrite the link itself is replaced by a regular file and the file it pointed to is left alone.

The test should extend the put-then-get round trip. It plants a two-byte game.z80 and replaces Manic.tap with a symlink to a file outside the folder, then runs get again. Without the flag it should see status 1, the "0 TAP, 0 Z80/bin file saved. 2 skipped" line, the stderr message for game.z80, and both the user's file and the link target unchanged. With the flag it should see status 0, both files written at their expected sizes, Manic.tap no longer a symlink, and the outside file still holding its one byte.